The table of expected endpoint answers (path, query, status, content type and a body fragment) lives inside the single test that checks status, type and body. No other test in the file can reuse it. Any further check that should run over every endpoint, such as one on a header, would need a second copy of more than thirty rows, and the copies would drift apart. The table should be reachable from anywhere in the test file. The existing test must behave exactly as it does now, with the same rows, the same order and the same expectations.

Right now `EndpointsAnswerWithStatusTypeAndBody` declares everything it needs in its own body. That means the alias `Q` for a vector of string pairs, the shared `ac` query with `from` and `to` keys, the `row` struct, and the `rows` vector covering health, JSON API, HTML pages, static files and the reports tree. It then loops over `rows` with a `SCOPED_TRACE(r.path)`, calls `get`, and compares status, type and body. All of that data is local to this one function.

The need is reuse. Another test that wants to walk the same endpoint list, probably one checking a header or some other property per response, has nothing to reach. It would have to duplicate the table, and then any new endpoint or changed expectation would have to be edited in two places. So the table has to be lifted to a scope the whole file shares.

The code itself suggests a few options. One is to make the table a member of `serve_fixture`, but that ties plain data to fixture construction, and the fixture probably lives elsewhere or serves other purposes. Another is to convert the test into a value-parameterized test over the rows. That changes how failures are reported and splits one test into dozens, which is more than the goal asks for. The simplest choice is to move `Q`, `ac`, `row` and the vector up to file scope next to the existing `header` helper, as constants, and let the test loop over the file-level table. I'll give the vector an upper-case name so it reads as a file-wide constant and doesn't shadow a local `rows` in any future test.

A couple of details need care. `ac` is used inside the table's initializer, both as a whole query and through `ac[0]` and `ac[1]`. At file scope that depends on initialization order. Both are in the same translation unit and `ac` is defined first, so it is constructed before the table. I must keep that order. Also, `row`, `Q` and `ac` become names visible to the whole file, so I should check nothing else in the file already uses them. I also need to check whether the helpers here sit in an anonymous namespace, and if they do, put the new declarations there too. The string literals, including the ones with escaped control bytes and the UTF-8 override sequence, move verbatim. None of their contents change.

Nothing else in this file needs to change for the existing test. Its loop body, with the trace, the `get` call and the three expectations, stays as is, and only the container it iterates over is renamed. Any new test that consumes the table would be written separately.

For verification, the existing test should pass with identical results. Every row still produces the same status, content type and body fragment, in the same order, and the trace still labels failures by path. If a later test iterates the shared table, it should confirm that it really covers the same rows as this one, so that adding an endpoint once extends both checks.